Items on the collage board can be kept, stacked, duplicated and deleted, but not turned, even though the page and an export can draw an item at an angle. Users want to rotate the chosen items from the board's Edit-area menu and from an item's right-click menu: 15° clockwise with R, 15° back with Shift+R, 1° either way with Ctrl+R and Ctrl+Shift+R, and a way to set them upright again. A run of key turns on one selection should undo as a single step, and the board should show the item turned just as the export draws it.

The board's main menu is built from a table of entries. Each entry has a title, a command id, its shortcuts and a lambda. Its last group ends with Duplicate, which runs collage::DuplicateItems through Edit. The item context menu, AddItemEntries, adds Keep, then Bring to Front and Send to Back by command id, then Duplicate and Delete, then Copy Text for anything that is not a picture. A comment already marks where a Rotate entry belongs: between the stacking entries and the copies. Nothing turns an item today.

I'll add a separator and five entries to that table: right 15°, left 15°, right 1°, left 1°, and Upright. Each gets a new id, ID_BOARD_ROTATE_RIGHT through ID_BOARD_ROTATE_NONE, and each of the four turns gets its shortcut. The four turns call a new RotateChosen(degrees). RotateChosen goes through Edit with collage::RotateItems and the merge id kRotateStep, so repeated turns of the same selection join into one undo step, the way nudges do with kNudgeStep. Upright is not a relative turn, so it doesn't fit RotateItems. It gets its own Edit lambda named "Upright" that sets rotation to 0 on each chosen index and never merges. For the context menu I'll add AddRotateMenu, which builds a "&Rotate" submenu from the same Command(id) actions. That keeps titles, shortcuts and handlers in one place instead of making separate QActions. The submenu goes where the comment stands.

On edge cases: RotateItems normalises angles into (-180, 180], rounds away float drift so that steps of a degree still sum to exactly 15, and avoids -0. Upright on an item that is already at 0 changes nothing. I expect Apply then reports no change and no step is added, but that still needs a check. Elsewhere, Rebuild gets a rotate-done callback for the drag knob, and the header gains the new declarations.

The tests should cover several things. The item menu should list "Rotate" between "Send to Back" and "Duplicate". R, R, Shift+R, Ctrl+R, then Ctrl+Shift+R twice should leave the rotation at 14 with an undo stack of one, and the scene item should show 14 too. The board render should match the export within an antialiasing tolerance. A knob drag should form a separate step, and the page and the session should both keep the angle.